Two things are wrong with a refresh today. First, the cache decision starts over in each new process, so the first refresh after a restart always does a full scan, even when the last one was seconds ago. Second, the final status line is misleading. It counts pre-release updates whether or not the user asked to see them. When a source fails, it can still say everything is up to date. The status should honour the pre-release preference and say how many sources failed. A scanner that is still checking for updates should show as running, not done.

Right now `RefreshCoordinator` keeps its decision inputs in private members: `lastFullScanTime_`, `lastFullScanSourceIDs_` and `lastScanSourceCount_`. `decide` reads them in a fixed order: force, directory changes, no previous full scan, source set changed, source count changed, then cache age against `scanCacheDuration`. Only `lastFullScanTime()` lets a caller read one of them out, and nothing lets a caller put them back. A fresh coordinator therefore always answers "no previous full scan". The fast path can't work after a restart either, because the inventory it would keep in place lives only in memory.

I'll group those inputs, plus the per-scanner inventory the fast path reuses, into a `CacheState` struct. It gets a `cacheState()` getter and a `restoreCacheState()` setter, both taken under the existing mutex. `decide` then reads `cache_` instead of the loose members. I considered serialising inside the coordinator, but it doesn't own storage. Handing back a plain value keeps saving beside the results as the caller's job.

The directory-change flag stays out of the state on purpose. It records that something moved since the last scan, and a new process has to detect that again for itself. My test reflects this. It snapshots the state before `noteDirectoryChange`, builds a second coordinator with its own progress model, and checks that it first says "no previous full scan". It then restores the snapshot and advances the clock ten seconds. The run should report "using fast path, cache age 10.0s" and return npm's one package from the restored inventory, without a listing ever running.

For the status, the coordinator currently has no idea whether pre-releases count. I'll add an `allowPreRelease` callback to `Options`, treated as false when empty. The app context then wires it to `preferences.showPreReleaseUpdates()`. A callback rather than a bool means the setting is read at the end of each run, so the test can flip it between runs on one coordinator.

Failures also need to reach the result. I'm adding `failedScanners`, mapping each scanner to its message, with "Timeout" for one that ran out of time. A scanner whose check failed keeps its listing. The final step then picks between four localized texts. `scan.status.up_to_date` applies only when nothing counts and nothing failed; `scan.status.done` carries the update count; `scan.status.done_sources_failed` carries both counts; `scan.status.sources_failed` carries the failure count. The test drives all four with a vite beta and a pip pipeline that throws "pip exited with status 2". In the last case it also asserts that the step is not the up-to-date text and still contains the digit.

This comes with moving from two phases to per-source chains, where a source's check starts as soon as its own listing ends. Because of that, `ScannerState::Kind::Checking` has to count as running, not completed, in `runningScanners` and `completedScanners`. Meanwhile `completedScannerCount` must still never go down within a scan. I'll extend the progress-model test to set pip to Checking after npm is re-registered. It should then see zero completed, two running, and a count that stays at 2. Other callers of the progress model probably need a look to see whether they assume a scanner is finished once its listing is.